The running service still refuses every configuration change over its pipe with "Administrator rights required", because it has no permission check for requests. It should decide per caller. A root connection counts as elevated, so its changes go through. Another account's changes are refused. When Tarvex.json names a confirmation application under "YOCApplication", the console user must approve protected changes through that application.

The same rules must hold for batched calls sent through the message recorder, including nested batches. Without this, the configuration service cannot be changed at all.

Today the configuration test in this file asserts the stopgap behaviour. It writes nothing and calls every setter: SetErrorTelemetryEnabled, SetProductType, PrefixList_Set, SetProxySettings and the rest. It expects code 5 with text starting "Administrator rights required" for each. Then it checks that neither Tarvex.json nor AppSettings.json changed. Unknown methods answer 127. Once requests are checked by who sent them, the blanket refusal is wrong for root. So I drop that loop, rename the test to ConfigurationAnswers, and keep the read-side checks, the unknown-method check and the state snapshot its later part still uses.

The checker needs the caller's identity on the pipe. The pipe layer has to impersonate the client and report the token's uid and whether it is elevated. Root should show as elevated, and an account like 65534 connecting over the plain socket should not. Errors must be sensible too: ERROR_NO_TOKEN after RevertToSelf, and ERROR_NOT_SUPPORTED when impersonating from a client end. Batches arrive through the messagerecorder service: SendCallsWithOnlyOneUac, SendCallsWithoutUacForTrustedClients and the older RunAsTrusted. These have to run their inner calls under the batch's check.

I want the new tests to run against the real installed service, not fakes. A fixture starts the service with TARVEX_TIME_SCALE at 0.05, so the 200 s confirmation wait becomes 10 s. It writes a session table whose active console belongs to uid 4242. It copies a small test application beside the install as confirm.exe. That application reads answer.txt for its exit code and delay and appends "uid|operation" to calls.txt. Another account's requests go through a separate pipe_client binary run as that uid, one answer per line. Both tests need root and skip otherwise.

Several edge cases need covering. Without an application, root's batch succeeds and a ConfigurationChanged event arrives. The unprivileged client gets error 5 for both the batch and the direct setter, but can still read. Nested batches run down to the eighth level, so a nine-deep chain leaves "L8". With the application configured, the outcomes map as follows:
- a cancel gives 1223 and "The YOC app was cancelled by user"
- exit 2 gives 2 and the non-zero exit text
- success applies the change
- a slow answer gives 258 and the timeout text
- no active console user gives 1312

A direct admin setter from root needs no confirmation, but a secure one, SetDefaultUpdateUrl, does. Under RunAsTrusted the secure setter confirms once, and the obsolete interface usage event is logged as rejected. With ProcessProtection turned off in the stored state, root is trusted and nothing is asked.

Other parts move with this. The service unit test no longer fakes messagerecorder. It expects an empty batch to return true through the real recorder, so "create messagerecorder" leaves the expected startup order. Loading a module as a data file probably matters for reading the confirmation application's manifest. Missing or text files now give ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT, and FindResourceW must answer for RT_MANIFEST without running the module. That behaviour needs its own test.

The tests should pin down the exact codes and message prefixes. They should also pin down that the product type only changes on success, and that each confirmation records the console user's uid with only the operation "configuration.change". Teardown kills the service process and waits until it is gone, so a hung confirmation cannot leak into later tests.